The ICMS book reports now being registered need the month's other debits, other credits and the two reversals as plain amounts. Today the only way to read them is a raw recordset, so every caller has to cope with a missing row or null columns itself. A month without those values should simply read as zeros.

Right now `LeOutrosValores` opens a recordset for the month, with the columns o_deb, estcr, o_cre and estdb in that order, and hands it back as is. Any report that wants the four amounts must check `Eof`, index the fields by position and convert each one. The book layouts that are about to be registered would repeat that work, and a month with no row would be easy to get wrong. I'll add a small wrapper next to it that returns a struct of four `Currency` values. When the recordset is at `Eof` it returns a value-initialised struct, so all four are zero. Otherwise it reads fields 0 to 3 through `toCurrency`. I'm keeping `LeOutrosValores` as it is, because existing callers may still want the recordset.

The header will promise that a null column reads as 0. That depends on `toCurrency` turning a null into zero, and I still need to confirm that rather than assume it. The struct's field order has to match the column order of the SELECT, since the values are read by position. A test should cover three cases: a month with no row gives four zeros, a row with values maps each column to the right field, and a row with a null column gives 0 for that amount.